The exercise editor can write and preview only the classic HTML page. Exercise types that now have a modern page offer no way to produce or view it from the editor. The File menu should gain "Conversion HTML moderne" and "Aperçu moderne dans le navigateur". They should go through the same dialogs as the classic conversion and preview. The editor should remember the modern page's file name apart from the classic one, and the modern preview should never overwrite the classic one. Exercise types without a modern page should get a clear message instead of a broken file.

Today the editor frame has one path from an exercise to HTML. convertToHtml asks for a file name with the HTML filter and starts from the remembered pageFileName. It asks "Fichier existant" before replacing a file and reports Converted when it succeeds. preview writes the classic page to a file of its own and opens it in the browser. The page generator can already produce a second style. pageFileBytes takes a PageStyle, and hasPageStyle says whether an exercise kind supports PageStyle::Modern. None of that reaches the user, so the need is purely a missing entry point.

I want two new actions in the file menu, with their own object names (conversionModerne, apercuModerne) so tests can find them. Their visible texts are the ones users will look for. The obvious shortcut is to add a style argument to convertToHtml and preview and let them share the remembered name and the preview file. I don't want that. Someone who keeps both pages next to each other would find the modern save dialog prefilled with the classic file's name, and one confirmation slip would replace the wrong page. Sharing the preview file also means opening one preview silently changes what the other browser tab shows after a reload. So the modern page gets its own remembered name, exposed as modernPageFileName. Its preview file gets a distinguishable suffix ending in ".moderne.HTML". The dialog flow, the filter, the overwrite question and the success message can be the same code with the style passed through. Only the remembered name and the preview path differ.

For kinds without a modern page, both actions should stay in the menu and say "Ce type d'exercice n'a pas encore de page moderne." They should not write anything or open any URL. Hiding the items per kind is another option, but the menu is probably built once per frame, and a message explains more than a missing entry. I still need to check where the menu is built to confirm that.

Edge cases to keep in mind. The first modern conversion starts with an empty current name even after a classic conversion. After a successful modern conversion the classic pageFileName must be left alone. Answering No to the "Fichier existant" question must leave the existing modern file's bytes untouched. Producing the page must not mark the exercise as modified, since it writes output and does not edit the document. The remembered modern name probably also has to be reset when another exercise file is opened, like the classic one. That needs a look in openExerciseFile.

Outside the frame, the scripted dialogs used in tests need to record opened URLs and messages. They seem to do so already, through openedUrls and messages(). The frame's header needs the new accessor.

The test runs for every editor kind through addRowsForEachEditor. It checks the action texts. For unsupported kinds it checks exactly two identical messages and no URL. For supported kinds the modern bytes start with a doctype. The test then does a classic conversion and then a modern one, and checks that the modern dialog's current name is empty, the file content, and that each remembered name is separate. The modern preview needs no dialog, opens a file with the modern suffix and the modern bytes, and differs from the classic preview's file. Opening the classic preview must not change the modern preview file. A second modern conversion starts from the modern name and honours a No answer.